The officer editor's tests check the same undo and redo behaviour twice. One test checks that an edit confirmed with OK is a single undo step named after the editor, and undoes and redoes it once. A second test makes its own edit and cycles through every key the platform lists for undo and redo. This duplicates setup and spreads one guarantee across two places. I want a single test that covers all of it: one step per confirmed change, the step's name, the listed name reverting, and every undo and redo key working. No-change OK and Cancel must still leave nothing to undo.

At present `editIsOneStep` finds the "編輯武將…" action by walking the window's actions, checks it is disabled before any officer is current, and confirms that an empty edit and a cancelled edit leave the window unmodified. It then makes a real edit that sets abilities to 100 and records the saved image. It finds the undo action by matching its shortcut against `QKeySequence::Undo`, checks its text is "撤銷 編輯武將", and triggers undo and redo once each through `triggerAction`. Separately, `everyUndoAndRedoKey` makes a different edit on row 0, zeroing `spin_character`. It then presses every binding from `QKeySequence::keyBindings` for Undo and Redo in nested loops and compares the saved bytes each time.

The two tests overlap. Merging them removes a second edit setup and a second private slot. It also makes the key loop check more than the bytes: after each undo I can assert that the list shows "劉備" again at row 1.

The undo step's name is the one piece the old test found by shortcut. Matching an action by `shortcut() == QKeySequence::Undo` only compares the primary binding. It also depends on which action happens to carry that shortcut. I would rather look the action up by its text, the same way the edit action is found. So I will turn the loop into a small lambda, `action(text)`, that returns the first action whose text matches, or nullptr. I then use it both for the disabled check on "編輯武將…" and for asserting that an action named "撤銷 編輯武將" exists after the edit. If the undo text ever changes, that assertion fails on a null pointer rather than crashing. For the edit action I call `isEnabled()` on the result directly, without the null check it had before. A missing action there would crash, which is acceptable in a test but worth keeping in mind.

For the keys, I drop `triggerAction` in favour of real key presses through `QTest::keySequence` on the window. Before each press I call `activate(*m_window)`, since a message box from an earlier step may have left no window active. I keep the guard that Redo has more than one binding. Otherwise the loop would not exercise the "not only the first" case and the test would pass vacuously. The nested loop repeats each undo for every redo. Each iteration undoes and then redoes, so the state returns to `edited` before the next pair. It still starts from the edited state, because the loop runs right after the edit is saved. I use `QVERIFY2` with the key's text so a failing binding is named.

Edge cases: the first undo must land exactly on `m_image`, the state before any edit. The no-change and cancelled edits must therefore not have pushed steps. That is already asserted through `isWindowModified` and is now implicitly rechecked by the byte comparison. The abilities check on record 1 stays as it is.

Beyond the test body, the slot declaration for `everyUndoAndRedoKey` has to go from the class, and its definition is deleted. The comment above `editIsOneStep` should describe the full guarantee: one step named after the editor, every listed undo and redo key working, and no step from OK without a change or from Cancel. The `triggerAction` helper may no longer be used in this file. Whether it is still needed elsewhere needs a look before anything is removed.